Two test fixtures each set up the same thing by hand. One is the dialog rig that watches the event picture folder, and the other sets up a bare folder. Each makes an inotify watch on a folder for closed-after-write files, then builds and starts a device simulator with HTTP off and the bench password. The copies are word for word alike, so a change to the simulator options or to the watch failure message has to be made twice and can drift apart. Both fixtures should share one setup path and keep the behaviour they have today.

Right now both setup routines open an inotify descriptor with IN_CLOEXEC | IN_NONBLOCK and add an IN_CLOSE_WRITE watch on their folder. The Rig watches pictures and the bare fixture watches folder. If either step fails, each sets error to "inotify unavailable" and returns false. After that each fills a devsim::SimulatorOptions with enableHttp false and password "bench-password", makes a DeviceSimulator, and returns false when Start fails. The only difference is which folder is watched. Everything else is duplicated, and that is the whole problem.

I'll pull this into one free function in the file, next to WaitForClosedFiles. It takes the folder and writes the watch descriptor, the simulator pointer and the error string back through references. That keeps the members in each fixture as they are, because the fixtures hand their own watch, sim and error in. It returns a bool so each caller keeps its early-return shape. I could have given the fixtures a shared base class, since the code invites that. But the two classes hold different state: the bare one has a socket and a folder member, and the Rig has a view and a dialog. A base class would be heavier than one helper. Order matters. The folders must be made with mkdir before the watch is added, and the callers already do that before they call in. The Rig then goes on to build its view and dialog, and the bare fixture goes on to open its socket, only once the helper succeeds.

On failure the outcome has to stay the same. If inotify_init1 works but inotify_add_watch fails, the descriptor stays in watch, just as before, so whatever cleanup the fixtures already do still sees it. I should probably check that. If Start fails, sim is still set and error comes from Start. The existing tests that wait for closed files in the picture folder and in the bare folder should keep passing unchanged. That is the real check that the watch still targets the right folder in each case.